The kytpreview subcommands each repeat the same error-reporting boilerplate: the "kytpreview COMMAND: …" message prefix, the unknown-option and argument-count checks, and the template reading with its fallback "is not a template file" message. The copies drift apart. Each pattern should have one shared implementation so messages and exit codes stay consistent across commands.

Right now info, resave and barcode each build their own "kytpreview NAME: text" strings with printErr and then return 1 or 2. print keeps a private fail() around a Me that includes the "kytpreview " prefix. Both info and resave set up a CError with make_shared, count ErrorEvent reports and print "is not a template file" only when ReadFile fails without reporting anything. print also loops over the leftover args, looking for anything that starts with '-' before it checks the count. I'll put these into the shared command helpers next to printErr, takeOption and takeFlag: a fail(command, text, code=1), a checkArguments that returns 2 or 0, and a readTemplate.

The header only needs a forward declaration of CPrintTemplate, and the implementation file includes CError and CPrintTemplate. After that, print's Me drops the "kytpreview " part so the shared fail can add it. The message texts have to stay exactly as they are now, and exit code 2 still means a usage error. Tests should check the exact stderr text and the exit codes: an unknown option reports before the count error, and readTemplate names the file only when CError stayed silent.